The stream benchmark only measures one scenario: a service that dumps its lines as fast as awk can print them. That says how the engine copes with a flood. It says nothing about a steady, realistic producer, for example a service logging a few thousand lines a second, where per-line latency to the WebSocket clients matters more than raw throughput. I want to be able to give the benchmark an optional target rate in lines per second, and have the service stay near that rate. The printed summary should say which mode was run, so results from the two modes can't be confused.

Today `main` reads PORT, TOKEN, an optional line count (default 200000) and an optional client count (default 10). It then builds one awk command whose BEGIN block prints every "line %094d" in a tight loop, followed by `kLastLine`. The same command runs first with output to /dev/null as the floor. Then it runs as the service while the clients read. Nothing in it can slow the producer down, and the summary line only gives the client and line counts.

I'll add a fifth optional argument, the rate, which defaults to 0, meaning unpaced. The pacing has to live inside the awk program. The producer is a separate process writing into a pipe, so the benchmark can't throttle it from outside. Sleeping after every line would fork far too often and would be dominated by process-spawn overhead. So every 1000 lines the loop calls `fflush()` and then `system("sleep X")`, with X = 1000/rate seconds. The flush matters: without it, awk's buffered output would arrive in bursts unrelated to the pauses. The result is "at most about" the rate, because the time spent printing each chunk adds to the pause. The usage text and the summary should say exactly that. I format the pause with `snprintf("%.6f")` into a small buffer, so a fractional sleep such as 0.002 comes through correctly. This relies on the system's `sleep` accepting fractions, which I think most do but haven't confirmed. The loop body needs braces now that it holds more than the printf, and the unpaced case gets an empty pacing string so its command keeps the old printf-then-last-line shape.

Edge cases. A rate of 0 or a negative rate means unpaced. A line count below 1000 never pauses, which is fine. The floor measurement runs the same paced command, so the floor becomes mostly sleep time. That is still the right comparison, because it is what the service itself would take with no engine in the way. A rate high enough to make the pause round to zero still forks `sleep 0.000000`, which is harmless.

To check it, I'll run once without the fifth argument and confirm the output says "as fast as it can". Then I'll run with, say, 10000 lines/s and confirm that the producer's lines/s stays at or below that figure and that the header echoes the rate.